`TTextLayout::LaySimple` handles two jobs inline, and they make it hard to read. One job shapes a glyph together with the zero-advance characters that follow it. The other falls back to Unicode ligature presentation forms when the face cannot shape those characters. Both are long and sit in the middle of the function, so its overall flow is buried. I want each job to live on its own with its explanation next to it, so `LaySimple` reads as a short sequence of steps. Rendering of ligatures and combining marks must not change at all.

Today `LaySimple` copies the input characters and advances into the local vectors `cps` and `adv`. It resolves a glyph index for each character, then sets up the `absorbed` flags and the per-position `clusterAt` vectors. Only when `in.HaveDx` is set and `in.GlyphIndices` is not, it runs two loops. The first finds a character with a positive advance and a code point above 0x20, followed by one or more characters above 0x20 with zero advance. It asks `LayCluster` to shape that range within `adv[i] * in.PxPerUnit` pixels. On success it marks the trailing characters absorbed. Either way it resumes after the run. The second loop skips any position that already has a cluster, whose own advance is zero, or whose next character has a nonzero advance. It then matches the sequences ffi, ffl, ff, fi, fl, ft and st, where every letter after the first has zero advance. If the face has the presentation form, it writes that glyph into `index[i]` and absorbs the rest.

Nothing here is broken. The cost is that roughly forty lines of special-case logic sit between index lookup and the main placement loop, so the function is hard to follow. I'll lift each loop into its own member function, `JoinClusters` and `PresentationForms`, and move the explanatory comments onto them. `LaySimple` keeps the guard and calls the two in order.

They need to be members rather than free helpers because `JoinClusters` calls `LayCluster` and `PresentationForms` looks glyphs up through `GlyphOf(FFont, ...)`. I'll pass `cps` and `adv` explicitly rather than the `TTextInput`. `LaySimple` works on its local copies of those vectors, which it may adjust before this point, so handing the helpers `in.Chars` or `in.Advances` could quietly change the result. For the same reason `JoinClusters` takes only `in.PxPerUnit` as a plain `double`. I considered folding both loops into one helper. I'd rather keep them apart, because the order is the point: the fallback reads `clusterAt`, which the joining pass fills. Two calls in sequence make that dependency visible, and `PresentationForms` takes `clusterAt` by const reference to show it only reads it.

The edge cases have to come across unchanged. The first loop sets `i = j - 1` even when `LayCluster` fails, so a failed run is not re-examined from its second character. The ligature table order must stay with ffi and ffl ahead of ff, so the longer form wins. The `i + k < n` bound in the match still protects the tail. In the fallback, the `adv[i + 1] != 0` test, the `adv[i] == 0` test and the empty-cluster test remain the gate. The `std::strlen` use moves with the code, so the include it relies on must still be there. The header gains the two declarations beside `LaySimple` and `LayCluster`.

The helpers touch nothing outside their parameters, apart from reading `FFont` and calling `LayCluster`. So the `GlyphIndices` path and the records without `HaveDx` are untouched, and the guard around the calls is the same one as before.

Tests should pin the behaviour down on both sides of the move. A "fi" written as f plus a zero-advance i should shape as one cluster when the face supports it. When shaping fails, it should fall back to U+FB01 if the face has that glyph. An "ffi" run should take the three-letter form, not ff followed by i. A letter followed by a zero-advance combining mark should absorb the mark. A zero-advance space after a glyph must not be absorbed. Input with glyph indices, or without per-character advances, should lay out exactly as it does now.